Two problems in the texture studio's properties panel. Its picture list cannot show a picture taller than the list has room for. Such a picture, say a 256×256 texture, is cut off and its caption under it is lost. Every picture should show whole, scaled down with its proportions when needed, with its file name readable beneath it. Clicks should land on the picture as drawn. The panel's "&Add" button should also ask for exactly one RIM or WAV file, starting in the game's graphics folder. Only a RIM texture below that folder should be accepted.

The picture list sizes each item with MeasureItem, which takes the picture's own width and height and adds 2 pixels across and 32 below for the caption. Nothing relates that height to the list's client height. A large texture therefore runs past the bottom of the control and under its horizontal scroll bar, and its caption goes with it. The fix belongs in the list control: a helper that keeps pictures that fit at their own size and shrinks only taller ones, keeping the aspect ratio, to the room left after the caption allowance. Painting, the item lefts and HitTest must all use that shown size. Otherwise clicks would still be measured against the unscaled widths. Long captions need the same care, so they can wrap at path separators or drop the middle of the path when the column is narrow.

I could test only the list control's helpers in isolation, and I am doing that elsewhere. But the real complaint is about what the studio shows. So in this test file I want a test that drives the actual dialog. It builds a set with 64×64, 256×256 and 32×32 pictures, paints the large one in four distinctly coloured quarters, shows the dialog, grabs the list and inspects the pixels. The small pictures must come out at exactly 64×64 and 32×32, filled completely with one colour. The large one must be square, shorter than 256, and show each quarter at roughly a quarter of its area. I allow a tolerance of twice the picture width for smoothing along the seams. Each picture and its caption must sit above the scroll bar, so I need QScrollBar included. The caption check counts navy-ish pixels under each picture: blue well above red and green, which copes with anti-aliasing against white. Last, HitTest at the centre of the second and third shown pictures must return their indices.

For "&Add", the studio should use the shared resource file dialog in its single-selection mode. The editor's dialog keeps multi-select, so the dialog needs a switch for that. To pin the studio's use down, I need to see the request itself: open mode, the exact filter "RIM Files (*.rim)|*.rim|WAV Files (*.wav)|*.wav||", OFN_HIDEREADONLY set, OFN_ALLOWMULTISELECT clear, and the initial folder. So I write a small recording prompt backend that answers file dialogs from a list and keeps each request. It throws on any message box, folder, colour or font prompt, so any unexpected question fails the test loudly.

I compare the initial folder through QDir canonicalPath. A trailing slash or a symlinked temporary directory should not make the test flaky.

The click sequence covers the edge cases in one pass. First a cancel. Then a WAV inside the graphics folder, which is not a texture. Then a RIM outside the folder. Finally a RIM in a subfolder with an upper-case extension. Only the last should land. It should become the third image, stored as "GRAPHICS\FLOORS\PLANKS.RIM", and the picture list should count three. I reset the prompt backend to null before asserting, so a failed assertion does not leave the recorder installed for later tests.

Both tests depend on the list control exposing PictureRect, ItemLefts and a shown-size HitTest, and on the studio passing the single-select flag. Those need to be in place in the control and dialog code alongside this test file. A saved grab of the panel helps anyone judging the layout by eye.